A win at a daily puzzle is recorded like any other game: its result carries no puzzle date. That means daily wins cannot be listed, counted or sorted by day later. A win at a daily puzzle should keep that puzzle's date, and a game started by its ID should keep none.

Today `Game::ResultOfWin` copies the history fields (start, movesBefore, steps) into the result. It never sets `daily`, even though `play.facts.daily` already holds the puzzle's date when a daily is started. The records side is gaining an index on daily wins and queries that page through them. Those are only useful if the result actually carries the date. The simplest fix is to copy `facts.daily` into the result when it is valid. I leave `daily` unset otherwise, so a named or random game stays out of the daily records. Copying an invalid QDate would probably make the optional-like field look set.

In the fixture test that checks one date gives one daily puzzle, I will assert that right after starting the morning daily, `ResultOfWin().daily` equals 2026-03-14. The test later calls `StartNamed` with the same seed, and at that point `facts.daily` is invalid. There `ResultOfWin().daily` must be empty. That pins down that the same board reached by ID does not count as the daily.